The journal line format is written down twice, and the two copies are kept in step by hand. The logger assembles each record from its own separators. The track reader's fast path for lines in the logger's exact layout uses a separate hand-typed byte picture, a list of field end positions, and fixed offsets for the latitude and longitude digits and the hemisphere letters. If someone changes a separator or a field width on one side only, the two stop agreeing, and nothing catches it. One description of the record should drive both writing and reading, so they cannot drift apart. What the reader accepts must stay exactly as it is.

Today the reader's fast path rests on a literal string, kWritersLayout. In it, x stands for any byte but TAB, y for any byte but CR, # for a digit and ? for a hemisphere letter. layout_words turns that string into masks. Beside it sit kWritersEnds, {10, 19, 22, 26, 32, 35, 39, 43, 49, 52, 63}, and read_writers_layout, which pulls values from hard offsets: 20, 24, 28, 36, 41 and 45 for the digits, and 34 and 51 for the letters. Meanwhile Ligne_log concatenates the fix fields with '/', ':', the degree byte, "' ", "\" ", tabs and " noeuds". Nothing links these numbers to that concatenation. The static_assert on 65 bytes is the only cross-check.

I want the shared record description, kRecordLayout, to be the single source. Each part has a width and the bytes that follow it. Around it sit kPartCount, kRecordLength, kLineEnd, part_offset and the RecordPart names. Ligne_log then just appends each field's text followed by its part's separator. On the reader side I could check the hand-typed picture against the table with static_asserts. That would still leave two copies to edit. I would rather generate the picture and the end list at compile time from the table, so a format change flows through on its own.

Generating it needs two facts the table does not carry. The first is the kind of each part's bytes. I supply that as a per-part array: x for the six date and time parts, # for the coordinate numbers, ? for the two hemisphere letters, and y for the speed. The second is which separators end a field of the general scan. The separators that start with TAB, the degree byte, ' or " end a field. The others, '/', ':' and the speed's unit, lie inside a field, so their bytes take the part's kind. Walking the parts this way gives ends at 10, 19, 22, 26, 32, 35, 39, 43, 49 and 52. Then one final end goes at the CR, which is 63. That matches the old list, and the old picture byte for byte. The old offsets likewise become part_offset of the named parts, and the widths come from the table.

Some edge cases matter. ends_field reads after.front(), so every part must have a non-empty separator. Since this runs in a constant expression, an empty one or too many field ends (overrunning the kFieldCount array) should fail the build rather than misbehave at run time. That is what I want. The speed field is y, so its unit must not contain CR. The mask builder still covers only the first 64 bytes, and the final LF is presumably handled as it was before. That part I leave alone. The range checks on degrees and minutes and the letter tests, including 'O' for west, also stay as they are.

Beyond this file, Ligne_log loses its local degree constant and reserves kRecordLength. It still emits no line end, since the table's line end is kept separate. The header holding the shared layout has to exist, and both sides must include it.

Tests should pin several things. The generated bytes must equal the former 65-byte picture, and the generated ends must equal {10, …, 63}. A line built by Ligne_log, with the line end appended, must take the fast path and yield the same coordinates, hemispheres and field ends as the general scan. Lines that differ by one byte from the layout must still fall through to the scan.